The energy parser for XYZ comment lines only reads our own "E=" key. That means trajectories written by xtb (" energy: -13.1 xtb: 6.5.1") and by ASE's extended XYZ ("energy=-76.4") come back without energies. It should also read those, so kintrel-profile can plot energy profiles from xtb scans and ASE trajectories as well as from Gaussian outputs.

Today parseOptimizationInfo looks only for "E=" and the convergence keys (MaxF, RMSF, MaxD, RMSD). A comment line with just a lower-case "energy" reports no data. I want the XYZ trajectory path in the profile tool to work for xtb's xtbscan.log and xtbopt.xyz and for ASE's extended XYZ. So the fallback has to accept the word "energy" on its own, followed by optional whitespace, then "=" or ":", then optional whitespace and a number.

The word must stand alone. That excludes "free_energy", "potential_energy", "xenergy" and "energyenergy", because ASE writes free_energy next to energy. Only the lower case counts, so "Energy=" and "ENERGY:" are rejected. A key with no separator or a doubled "==" is rejected, as is a non-number like "abc" or "kcal/mol". In that case the search continues, so "energy=abc energy=6" gives 6. An out-of-range value counts as nothing. Our own "E=" wins in either order. An E= that overflows still takes precedence and leaves no data, with no fallback. maxForce stays -1. The header comment documents these rules, and the tests pin each case plus a whole xtb frame that has no charge/multiplicity.